After 全表示 or 再表示, a department the outline holds open but whose dishes are not read yet should not have its branch read up front. It should be read only as it comes near sight, so the outline opens quickly. Paging and End should still land where they would in the fully opened outline.

Today a department's dishes are read when it is first opened (fetchMore, which the view calls as it expands the row), or through findRow, allRows or loadAll. On 再表示, onCmdReViewClick expands every department whose remembered state is open. So reading happens for all of them at once, including branches the user never scrolls to. The view is the only side that knows what is near sight, but it cannot tell from the model which rows are waiting.

I am adding a const query on the model, opensInSight. It is true only for a valid index whose node is still pending and whose reported state is 0. The view can then open such rows as it scrolls, lays out, resizes or handles End, and expanding the row reads the branch through the usual fetchMore path. The other way would be to keep expanding eagerly and read everything, which is exactly the cost I want to avoid. Keeping the predicate in the model means the view never needs node internals.

Edge cases are an invalid index, a branch that is already read, and a department whose state is closed; all three must return false. The file's header comment also needs a line about this. A test should check that the predicate is true for a pending open department and false for those cases. After the department is expanded and its branch read, the predicate should be false.